Import and replace matches files by the raw 24-byte name. A file whose name has leading or trailing blanks or control bytes therefore misses the entry it would replace in a later command. When a file in the batch fails, the caller loses the record of the files already done. The report groups replaced and added entries instead of following file order, and a shared name is spelled as the file spells it rather than as the entry does. Creating a pair should also put its folder on disk, and deletion should pass on any trouble that comes after the directory is whole. Extracts into a hidden folder need to refuse unsafe entry names.

Today ImportFiles builds its NameIndex from StoredEntryName, which is the file's name after the last '/' cut to 24 bytes. The table side is looked up by DisplayName. So a file named " y" is added with a stored name that displays as "y", but a later file "y" in the same batch is keyed as "y" against a stored " y" and does not match. The next command would replace that entry. I want a file matched by the display name of the entry it would become: DisplayText of the stored name, with blanks and control bytes trimmed and a-z case folded. A small MatchedName helper will feed both the index and the lookup. The stored name still comes from StoredEntryName, so what gets written does not change. Only what counts as "the same entry" changes.

The return value is the second problem. ImportFiles stops at the first failure and rethrows, so a returned TImportResult never reaches the caller when that happens. The files that were done simply go unreported. I will make the result an out-parameter that ImportFiles clears first and fills as it goes. The caller then sees the partial work alongside the exception. Separate Replaced and Added vectors also drop the file order, and the test data shows why that matters: slot 3 is added by one file and replaced by a later one. So the result becomes one line per file done, holding the slot and whether it was a replace, in file order. Slots(bool) keeps an easy way to pull out either kind. Each pending write will hold the index of its line so the line can be recorded once its record is written. SharedNames should use the spelling of the entry that was replaced, the first in slot order, not the file's spelling. That is what the user sees in the archive.

CreatePair currently opens with TOpenMode::Create and calls Flush. I want it to behave as Create does and then sync the parent folder, so the new names survive a power cut. A failed folder sync should not undo the pair, because by then the files exist. It becomes a warning returned beside the archive, which is why the function returns a struct and not a bare pointer. The header comment should also say that nothing is touched on any failure, not only on refusal. DeleteEntries follows the same pattern. Whatever PurgeDeleted reports as going wrong after the new directory is whole comes back as TWarnings instead of being lost. I need TWarnings and a complete TGTA3Archive in the header, so I include the archive header and drop the forward declaration.

For extracts into a folder the user never sees, a path in an error means nothing to them. I will split the name check into RequireSafeName, which throws EFCreateError naming the entry. The existing folder-target function can keep its own checks.

The command layer must follow these changes. ReportImport should print "replaced" or "added" per file in order, and warn about names that fill all 24 bytes with no terminator. Callers of CreatePair and DeleteEntries should print the warnings. Any other callers still need a look.

Tests should pin down several things. The per-file sequence for a batch where a later file replaces an entry an earlier one added. SharedNames spelled as the entry spells it. A partial result after a missing file. The display-name case with " y", "y", a tab-prefixed existing name matched by "Z.DFF", and a trailing control byte.